On the Qt build, a screen presented over the window, such as the group editor's friend list, can only be left by clicking its Cancel button. Pressing Escape should leave it the same way, even when focus sits in a text field inside it.

Today showItem copies the bar item's label, accessibility text and identifier onto the QToolButton, and gives the button no keyboard shortcut. Escape therefore does nothing for a presented screen. A key handler on the presented widget would have to track focus and forward the key. Binding Escape as the shortcut of the toolbutton that shows a System::Cancel item is simpler. It reuses the button's own click path, so the item's action runs exactly as on a mouse click. It also stays active only while that button is on screen. Because showItem reuses buttons, I set the shortcut on every call and clear it with an empty QKeySequence for any other item. Otherwise a button that once showed Cancel would keep Escape.

There are open questions. A focused QLineEdit might swallow Escape, and two Cancel buttons might be visible at once and make the shortcut ambiguous; both still need a look. The test presents a navigation controller with a Cancel item over a tab bar. It focuses a text field inside the presented screen and clicks Escape there. It then checks that the action fires exactly once. It has to wait, because a shortcut's click shows the button pressed briefly first.